The render inputs for the CLAP host are named as "specs": RenderSpec, NoteSpec, PitchBendSpec and TransportSpec, with the render method's parameter called spec. "Spec" reads like a specification or a test spec, not like the settings and events a render is driven with, and that is confusing in the command-line code that fills one in. Please rename these so the names say what they hold: overall render settings, notes to play, pitch bends to play, and transport settings. Rendering behaviour must not change at all. This is a naming cleanup, to keep the host's API readable.

Today ClapHostSession::render takes a const RenderSpec& named spec. It checks that an instance exists, that blockSize is non-zero, that sampleRate is positive and that seconds is not negative. It reactivates the plug-in with spec.sampleRate and spec.maxBlockSize, then builds a timeline of note on/off and pitch-bend events from spec.notes and spec.pitchBends. It walks that timeline block by block and, when spec.transport is set, fills a clap_event_transport_t for each block. The logic is fine. Only the vocabulary is off.

The structs in the header use "Spec" as a suffix for three different kinds of thing. NoteSpec and PitchBendSpec are events to be played. TransportSpec is a group of settings: bpm, time signature and playing. RenderSpec is the bundle of all of these plus sample rate, block sizes and length. Renaming them to NoteToPlay, PitchBendToPlay, TransportSettings and RenderSettings makes each name describe its contents. The render parameter becomes settings to match, and so does the doc comment on render in the header.

I considered a typedef or using alias that keeps the old names working. But this is an internal tool with probably few users of these types. Aliases would keep both vocabularies alive, which defeats the point. A straight rename is cleaner. I am also keeping the field names (notes, pitchBends, transport, blockSize and so on) as they are. They already read well, and keeping them means the body of render only needs the spec-to-settings change.

Inside render, every access goes through the parameter. The validation check, the activate call, totalFrames, the toFrame lambda, both timeline loops, result.sampleRate, the per-block frame count and the transport block all switch to settings. The transport code also binds *settings.transport to t. It computes seconds from frame and settings.sampleRate when playing and pins it to 0 when stopped, with the beat and bar math after that. All of this must come through identical. So must the null-transport path that passes nullptr to process, and the error strings "nothing to render with" and "the plug-in refused to activate".

Beyond this file, the header declarations and the CommandLine struct's render member, now a RenderSettings, must change. I still need to check the argument parser that builds NoteSpec or PitchBendSpec values and sets the transport. Tests and any other callers probably name these types too and would fail to compile until they are updated. The compiler will find every leftover use, which makes the rename low-risk.

No new behaviour needs testing. The existing render tests should pass unchanged apart from the type names. It would help to have one test pin down a render with notes, a pitch bend and a transport, checking the output sample count and channels, the processErrors count, and that event timing is unchanged. That would show the rename did not swap any field.